The application object does too much. It loads packages, keeps the windows and alerts, and also drives the update engine itself. That last part covers the progress sheet, the phase and progress callbacks, the kind question, the session inhibitor while a device is written, the run recorder, and whether a cancel has consequences. All of that should live together as one run that can be owned and tested on its own. The application should keep only the job of starting runs and reporting how they ended. What users see should not change.

Today the Application constructor builds engine_ from recorder_.recording(...). It wires announce, progress, end, ask_kind and device_phases to its own methods and to inhibitor_. finishLaunch creates the UpdateSheet behind a QPointer and connects its cancel and help signals. The destructor shuts the engine down and deletes the sheet. cancelHasConsequences_ is a member here too. None of this has to do with packages or history, and tests have to reach engine() and call showPhase and showProgress on the application.

I am moving this into an UpdateRun member. It is built from history_ and settings_.records_history and owns the engine, recorder, inhibitor and sheet. The application connects to its ended signal for showOutcome, and to the sheet's cancelRequested and helpRequested signals. That happens in the constructor now, since the sheet exists from the start and no longer waits for finishLaunch. cancelUpdate asks run_.cancelHasConsequences(). Wiring by signal suits Qt better than copying the callback table into a new class that still points back at the application.

Order matters. run_ stays the last member, so it is destroyed first and stops before history_ and the rest go. The destructor still calls shut_down explicitly, with the comment that the end touches windows that still exist. I need to check that a sheet parented to the window, or deleted by UpdateRun, is not freed twice. The shell's main calls updateRun().engine().shut_down(), and the tests call updateRun().showPhase and showProgress. updateSheet() now returns run_.sheet(). A test should check that cancelling shows the "Update canceled" alert only when the run reports consequences, and that showOutcome still fires at the end of a run.